The shared test support header carries helpers that each have one user, such as a timer-tick wrapper and a method that closes only the pty master. Many test files also repeat includes the support headers already provide. Trim this so the helpers stay small and the tests stay readable.

In this serial-port test, the hang-up case closes the pty slave with `::close(std::exchange(pty.slave, -1))` and then calls `pty.closeMaster()`. That member has only this one caller outside the class; the `Pty` destructor also routes through it. Once the destructor closes both descriptors itself, by looping over `master` and `slave` and closing each that is non-negative, the helper can go. This test then closes the master the same way it closes the slave: `::close(std::exchange(pty.master, -1))`. Resetting to -1 matters, because otherwise the destructor would close a descriptor number the system may already have handed out again.

This file also includes `QFile`, `QTemporaryDir` and `QTest` even though `TestSupport.h` already includes them, so those lines can go. The test still has to show `portLost` firing once, with the description "Read error on the device: <path>", after both ends close.